When no music is playing, for example because the file would not play, the windows' music check keeps ticking at the window's own short interval, even though there is nothing to check until a new piece starts. Until then it should look only about once a second. Once a piece plays again, it should go back to the window's normal pacing.

In the pacer's Tick, the next interval depends only on MusicMillisLeft. If more than twice kLookBeforeEndMs is left, the next look is put off until shortly before the end. Otherwise, including when the time left is unknown, it falls back to windowInterval_. A missing or unplayable file probably reports no time left, so the timer wakes at the window's rate for nothing. I'll check BgmPlaying first. When nothing plays, the interval becomes the larger of windowInterval_ and a one-second constant, so a window that already ticks slower is not sped up. The existing two branches stay as they are for a playing piece. The timer must stay active, because the window's check still has to notice when SetBgm starts a piece. Without a running timer, that first look would never come.

The test should use SetMissingFiles so that nothing plays, and wait until the interval reaches 1000 while the timer stays active. Then it should start music that works and confirm the interval is back to the window's 20 right away and still 20 after a few ticks.